When the program fails to start, it writes the error to standard error directly. If standard error is a full pipe nobody reads, or a terminal stopped with Ctrl+S, the failing program can hang instead of exiting. Start-up failures should be reported as whole lines without ever stalling the exit.

Today failedStart(const std::exception&) prints the demangled type name (or the raw typeid name when the status abi::__cxa_demangle sets is not 0) and error.what() with std::fprintf to stderr. The catch-all overload uses std::fputs for "unknown failure". Both are plain blocking stdio writes. On a console that takes nothing they wait indefinitely, and a partial write can leave a torn line. The log already has a writer that never waits more than a few milliseconds on standard output. Its comment now says it covers standard error too, for the program's own messages, so I route these messages through ErrorOutput::writeLine and drop <cstdio>. Log's own "could not write" reports go the same way.

I call ErrorOutput::finish() before returning EXIT_FAILURE. It probably completes a line taken only in part, or gives the missed-line notice, so nothing is left dangling at exit. The message is built as a QByteArray of the name, ": " and what(), and it keeps the demangle fallback. A test should swap standard error for a full, unread pipe and check that failedStart returns EXIT_FAILURE promptly. With a reader present, it should check that exactly one whole "Type: message" line arrives.